The motif library currently works from a single folder, and on first start the shipped motifs get copied into the user's data folder. That means the user's copies go stale when the program ships new or updated motifs. The library should show the shipped motifs and the user's own motifs together. A user motif with the same name should take precedence over the shipped one. Deleting a user motif should bring the shipped one back. A motif that only ships with the program must not be deletable.

Today listMotifs, readMotif and deleteMotif in MotifLibrary each take one folder path. LibraryBrowser passes them m_stitch.libraryPath. That folder is filled once from the shipped library by installUserLibrary, which the current test exercises. Because of this, shipped updates never reach users who already ran the program, and the user's edits and the shipped files sit mixed together in one place. The project already has a DataFolders abstraction with a user folder and a shipped folder per DataKind, plus readPath, isUserFile and isShippedFile. The language files are moving onto it at the same time. I want to add overloads taking a DataFolders rather than replacing the folder versions. The path-based ones stay useful: saveMotif writes into a concrete folder, and tests call them directly.

The merged listing takes the union by file name and sorts it case-insensitively, so "Arrow" comes before "heart". readMotif goes through readPath. When nothing is found, it falls back to the user folder so the reader's error still names the file. deleteMotif refuses when the file exists only in the shipped folder; otherwise it deletes from the user folder. LibraryBrowser switches to dataFolders(m_stitch). Its folderNote should stay quiet when either folder exists, since the user folder appears only on the first save. The copy-on-start test gives way to one that pins down the override, the merged order, the shipped motif returning after the user's copy is deleted, and the refusal to delete a shipped-only motif with its file left in place.